The model's text helpers have no way to build a one-cell grid selection from a column and row. They also cannot move raw bytes in and out of the variant form that the automation interfaces carry, or turn such bytes into a picture. Callers need these conversions. They should handle negative cells cleanly, keep arbitrary binary bytes intact, and report bytes that are not an image rather than corrupting the caller's picture.

The helpers module currently offers numeric checks, size in KB and CenterOffset, and nothing for grid cells or byte/variant/image conversion. I'll add MakeGridRect, which returns a QRect whose top-left and bottom-right are both the given col, row. When clampToZero is set, negatives are raised to 0 with std::max, so the source file needs <algorithm> and the header the Qt includes. Bytes go into and out of a QVariant via QVariant(bytes) and toByteArray(). That is simpler than a custom encoding, and a QByteArray variant should carry embedded NULs and high bytes unchanged.

For VariantToBitmap, I'll decode into a local QImage with loadFromData and assign to the caller's image only on success. That way a failed read leaves the previous bitmap as it was, instead of blanking it, which is what writing straight into the out-parameter would do.

The tests should pin down a few things. With clamping, (-1, 3) becomes the cell (0, 3); without it, (-1, -2) stays unchanged. A byte string containing \x00 and \xFF must round-trip exactly. A 3×2 PNG saved through a QBuffer must decode to size 3×2. Non-image bytes must return false and leave the previously decoded image's size untouched.